A month file that got cut short, shorter than its header, for example by a crash during creation, currently blocks recording for that month, because the writer refuses to own it. Killed creations also leave hidden temporary files behind in the data directory. Such short files should be replaced automatically, and the leftovers cleaned up. Writes must reach the disk so that a power cut does not lose a newly placed file's name or data.

The file-access layer can already create a new file under a temporary name and place it with PlaceNew, which never replaces an existing file. That means a month file shorter than the header is stuck: CheckFile does not report it as Missing, so OwnMonthFile gives up. I am adding PlaceOver, which fsyncs the temporary file and renames it over the old one in one step. It is meant only for a file that holds nothing worth keeping and that the caller has locked, so the caller re-checks the size under that lock first. PlaceNew gets the same directory sync after the link succeeds, and SyncData exposes fdatasync so the writer can order slot writes against header writes.

I am declaring RemoveInterruptedNewFiles for the holder of the directory lock. It matches "." + name + ".??????". It skips any temporary file whose flock it cannot take, because that file still belongs to a creation under way. Tests should pin down four things: PlaceOver replaces the file, a locked temporary file survives cleanup, a stale one is removed, and the returned count is correct.